The clipboard watch in the top window misbehaves. It reads the whole clipboard on every tick, so a huge copied text makes the window sluggish. Its timers and the blink timer fire while a message box is open and run in the middle of another reaction. A copy made while a box is open can be wiped when that reaction ends. The address box also takes text of any length, including an oversized saved entry, which slows every keystroke. The decorative band no longer reaches past the right edge. All of these should be fixed.

Today ClipboardWatch calls m_services.clipboard.text() on every tim_ClipCh tick, trims it, and hands it to AcceptClipboardText. Every tick pays for a full read, even when nothing has been copied. On X the text can also arrive only after the tick that asked for it. I want to read only after the system says the clipboard changed. The clipboard service therefore needs an onChange notification and an asynchronous readText that takes a length limit and a completion callback. The fake clipboard in the tests has to follow the same shape. A flag, m_clipboardChanged, starts true so that whatever the clipboard held at startup is looked at once. A second flag, m_reading, keeps only one read in flight. On an AppError I clear m_reading, and I set the change flag back only for ClipboardUnavailable so the next tick tries again.

A late answer brings a subtlety. If another copy happens while a read is outstanding, the text that comes back is stale. Taking it would clear a copy that was never looked at. So the callback stores the text in m_readText, and takeReadText drops it whenever m_clipboardChanged is set again. The next tick then starts a fresh read.

The second problem is modal loops. cmdDelete shows a question and then a confirmation, and each box spins its own event loop. Both timeouts currently run straight into that, so time_fg_Timer and ClipboardWatch can run in the middle of the delete reaction. Rather than stopping and restarting the timers around every box, I wrap both timeout connections so they do nothing while QApplication::activeModalWidget() is non-null. The ticks simply wait for the reaction to end. A read answer can still arrive while a box is open, so takeReadText also refuses to act then, and ClipboardWatch calls it first on each tick to pick up a held text.

A related trap sits in forgetOutput. It clears the clipboard so the watch does not catch an old copy again. If the user copied something while a box was open, that clear destroys a copy the watch has not yet seen. The change handler records m_copiedDuringModal, forgetOutput skips the clear while it is set, and it is reset once takeReadText actually consumes a text. Because the handler captures this, the destructor must also hand the clipboard an empty handler before tearing the children down.

For length I give the combo's line edit a small validator that rejects text longer than MaxWatchedLength. I use inputRejected to show an error line. That is less surprising than silent truncation. applySettings refuses an oversized saved Mail value with its own message instead of loading it. readText receives the same limit, so a huge clipboard yields an empty text.

Separately, Shape1 starts left of the client area, and its width was computed as if it started at zero. Subtracting its x puts the right edge back past the window edge.

The tests should pin several things. No read happens without a change notice, only one read is in flight, a stale answer is dropped, and the next answer is taken. Ticks fired from inside an open box do nothing and leave the copy made there intact, and that copy appears in the input afterwards. A saved entry over 4096 characters is refused with its message, and typing past 4096 keeps the text at the limit and shows the error. Shape1's right edge equals the frame width plus 12.